Upper/lower-case handling in the speech normaliser is done by its own text helpers, separate from the platform's Latin-1 letter rules. Parts of the pipeline can therefore disagree about what counts as a letter and how an accented capital folds. We want every case comparison here (scale words, unit lookup, addresses, readings-file sections and keys) to use one shared Latin-1 definition, so matching stays consistent.

In this file, case folding happens in three places. `listed` checks whether a word appears in a space-separated list from the readings by comparing each list entry with `lowerText(word)`. `scaleWords` returns the lowered scale word, adding the "de" joining word when the scale takes it. `unitNamed` first tries an exact unit match and, only for symbols of two or more bytes, retries with the lowered symbol, so a single "M" is never folded into "m". The readings parser lowers and uppers its keys and fields with the same family of helpers. A match depends on both sides folding byte for byte in the same way, Latin-1 accents included (the section titles are written with bytes such as \xC7 and \xCD). I am moving all callers to the platform letters header, not keeping a private copy here. A second mapping that differs on even one accented byte would break lookups without any sign.

The same move touches the address detector and label reader, the readings parser and the chunk splitter. Its `isLowerLetter` currently accepts everything from 0xE0 up except 0xF7 and 0xFF. I will define it from the shared Portuguese-letter test instead, which probably narrows it to real Portuguese letters. I leave the per-iteration lowering in `listed` as it is. Whether the old helpers can be dropped still needs a look. Tests should pin "R$ 2 MILHÕES" reading with a lowercase "milhões", "KM" resolving to the km unit while "M" stays unfolded, and accented section titles still being recognised.